The damage campaign only covers stores made by the current build. A store upgraded from an earlier format is written anew with a checksum in every page, but nothing shows that damage to such a store is found instead of giving wrong output. The campaign also never runs the whole-store check (`dirclient check CORP`), so damage in pages no ordinary run reads, such as the objects_class and vals_num indexes, goes untested. I want upgraded stores from every earlier format in the campaign, and I want the check to be required to report every damaged page.

Today the fixture takes one parameter, a tree name, and runs against a store made by this build. SetUp copies the whole file and reads the page size. It also asserts that `HalfMembers` is empty. `RunStep` has four steps: the Sync run, the test run, the group file run and the dirclient export. For each picked leaf, internal and overflow page and each harm, every step must either match the undamaged output or exit 1 with the damage message. The test ends with `EXPECT_GT(reported, 0)`. That bar says nothing about indexes no run reads, and it is not a real check on them.

Two things are missing. First, a store in an earlier format gets checksums only when it is upgraded. The upgrade copies every table row by row into a fresh file and rebuilds each index from those rows. If that path leaves some pages unchecked, or keeps old index pages along with a table's, damage there could go unnoticed, and nothing tests it. Second, nothing requires the whole-store check to find damage anywhere in the file.

I'll make the parameter a small struct of tree and format, with `kThisFormat` at 5. For an earlier format, SetUp builds the store in that format and upgrades it through an ordinary run, `BigManagers.CORP /t`. That puts the upgrade on the path users take instead of calling into `Db` directly. Then I assert that header byte 20, the per-page reserved space, is 8. If it isn't, the checksums have nowhere to live and the campaign would test nothing. `whole_`, the page size and the `HalfMembers` assertion all come after the upgrade, so they describe the upgraded file. This also checks that group memberships survive the copy. For formats 1 to 4 I'll only cover objects, vals, vals_obj and vals_ref. Those are the trees every run reads, and each campaign costs steps times pages times three harms, so I keep the matrix small. Format 5 keeps all twelve trees.

The check becomes a fifth step, with `kSteps` and `kCheck` named instead of the bare 4. Its failure is reported like the export's, as one stderr line starting with "dirclient: " and the damaged-store text, so that branch becomes `step >= 3`. A check that exits 0 on a harmed page fails the test with "the check missed the damage". That is the real guarantee for objects_class and vals_num. `reported` leaves out the check step. I'll drop the `EXPECT_GT` and record the count as a property instead, so it stays visible without being a threshold that some trees cannot reach.

The local helpers (`Lines`, `ReadBytes`, `WriteBytes`, `Query`, `HalfMembers`, and probably `BigUnitLdif` with `kUsers`) move into a shared e2e header. Building an earlier-format store comes from a support header, so other upgrade tests can use both. `ValueCaseName` no longer fits a struct parameter. I'll give the suite a name generator of the form tree plus "_format" plus the number, and a `PrintTo` so failures show the parameter in readable form. I still need to confirm that the fixture's store setup no longer depends on the removed local LDIF builder.

The test should pin down several things. The upgrade run exits 0 for every earlier format. Afterwards the file reserves 8 bytes per page and keeps every membership three-sided. On every harmed page, each run either gives the whole output or reports the damage with exit code 1. The check never passes a damaged store.